The function that gives the pose at a signed distance along a line or arc, and the cap on how many samples a segment may take, are copied into this file and the search code. Both must match the map's segment check exactly. I want one shared definition so the copies cannot drift apart.

Right now this file keeps its own `along` and `kMaxSteps` (2^53) in an anonymous namespace. The comments say they repeat what the map's check computes. The search code has a second copy of `along`. The map's collision source holds the real ones, also in its anonymous namespace. The whole point of these copies is to produce the same poses and the same sample counts as the map's check, down to the floating-point result in both the `kap == 0` straight branch and the arc branch. Copying by hand only keeps that true until someone edits one of them. If the copies ever disagree, a pose this code judges clear could be sampled differently by the map.

I'll make the map's own definitions the single source, because that check is the reference the others follow. A separate utility module would just be a second place to keep in sync. In the map source, `along` moves out of the anonymous namespace. `kMaxSteps` leaves that file too, and `steps` still uses it, so it probably belongs in "map/collide.h" next to a declaration of `along`. I need to confirm the header really does declare both. Then this file and the search file include the header and drop their copies. I also need to check whether `<cmath>` is still needed here. A test should pin down that poses and step counts computed through the shared `along` agree exactly with the map's segment check, for both straight segments and arcs.